The players' view has several problems at the table. When it opens on a single screen it can land on top of the main window and hide the names and "Prossimo ad agire". With a second screen it should go there, and otherwise beside the main window without covering it. When many creatures act at once, the "Tocca a:" line overflows. It should show the names that fit on two lines, then "… e altri N". Conditions on each combatant should appear in the order list. The window's place should be remembered as soon as it settles after being moved or resized.

Today `open` restores the saved geometry only on the first call, when a place is stored and `restoreGeometry` accepts it. Every other time it falls through to `showBeside(opener)`. Nothing checks whether the restored frame covers the opener, so on a lone monitor the view can sit right over the main window. Opening again while the view is already visible also re-runs the placement and can move a window the game master has just positioned.

I'll restructure `open`. If the view is already visible, it only calls `bringToFront` and returns. Otherwise I collect each screen's `availableGeometry` and take the opener's frame, but only if the opener is visible. The saved place is tried only on the first open. If nothing was restored, I place the window with a new static `placeFor`. If a saved place was restored but there is a single screen and the frame intersects the opener, I override it with `placeFor` too. I'd rather not tweak `showBeside`: a pure function of rectangles can be tested without any real screens.

`placeFor` takes the first screen that does not intersect the opener and centres the wanted size there, bounded to that screen. Otherwise it finds the screen under the opener and picks the side with more room. The width is the wanted width narrowed to that room, but never under `minimumWidth` (I pass 320). The height is capped at the screen height, and the top is clamped into the screen. Because the height never exceeds the room, the clamp bounds stay ordered. If there is no screen at all, it simply puts the wanted size just right of it. Where even 320 is more than the room, some overlap is accepted.

For the "Tocca a:" line I'll build a static `fitted` that works from `m_model->nowNames()`. That needs the model to expose a list of names rather than `nowText`, which still needs a look in the model. It drops names from the end until the word-wrapped bounding rect fits in two line spacings, appending ", … e altri N". The width is clamped to 1 because the label can be zero-wide before the first show. That is also why `resizeEvent` now calls `refreshLines`, so the line refits when the width changes. `m_now` probably needs word wrap for the two-line budget to match what is painted; I should check how it is set up.

The delegate gets a `ConditionsRole` from the model, which also has to be added there. When conditions exist, the name gets at most three fifths of the space left of the state. The conditions follow after a two-character gap, italic, at three quarters of the font's pixel size but at least 16, in a light blue, or in the amber row's ink for whoever acts now. The conditions text is elided into whatever room remains. If the font was set in points, `pixelSize()` returns -1 and the floor of 16 takes over.

To keep the place, a single-shot `m_keepPlace` timer of 300 ms restarts on every `moveEvent` and `resizeEvent` while the window is visible, and then calls `rememberPlace`. The header needs the `QTimer` forward declaration and the `moveEvent` override. Tests should pin several cases. `placeFor` should pick the other screen and stay within its bounds, and should choose the wider side on one screen without overlap when there is room. It should respect the minimum width and return the no-screen fallback. `fitted` should return an empty string for no names, keep all names when short, and produce "… e altri N" with the right count when long.